The AVX2 matching kernel can measure the wrong distance from a pixel to a palette contender that carries the "loses every tie" marker. That marker sits in the key's top byte, and the green half of the measurement picks it up, so the squared distance comes out inflated. This can skew the nearest-colour choice between entries that are a level or two apart, and it corrupts the distance total reported alongside the indices. Every kernel should agree with `findNearest` on both the index chosen and the accumulated distance. The known-palette rules test should catch any kernel that does not.

In `closenessOfEight`, each lane gathers a contender key and splits it into two 16-bit pairs so that one `_mm256_madd_epi16` squares and sums each pair. The low pair is (blue, red), taken by masking the key with 0x00FF00FF. The high pair is meant to be (green, 0). The code builds it by shifting the key right 8 bits and masking with the same 0x00FF00FF. After the shift, the key's top byte lands in the upper 16-bit half of the lane, and that byte holds the bit saying a contender loses every tie. The existing comment already says the pairs leave that bit out, but the high mask keeps it. So whenever the bit is set, the upper half of dHigh is nonzero and its square is added to the closeness.

The fix belongs in the mask. For dHigh I keep only the low byte, 0xFF, so the upper half is zero as the comment intends. I could clear the flag from the key before the split. But the key layout and the tie bit's use elsewhere in `nearestHeld` probably depend on it staying there, so changing only this mask is the narrower move. I also want the comment to say which half the bit would otherwise occupy, so the reason for the different mask is plain to the next reader.

The current test does not catch this. Its tie case puts the near entry on the red axis, at {2,0,0} with a pixel at {1,0,0}, and it only compares indices. An inflated closeness may leave the chosen index unchanged and still be wrong. I want cases that sit on different axes and are a level or two apart, so one box holds several candidates. I move entry 50 to the blue axis at {0,0,2} and tie it with entry 0 through the pixel {0,0,1}. I add entry 60 at {1,0,0} with the pixel {0,1,0}. That pixel is 1 from entry 0 and 2 from entry 60, the smallest margin there is, and it exercises the green pair directly.

With six rules, I spread them one in every 16 pixels among the random noise rather than one in 8. Loops that skip the memo still meet every rule several times across the 4000 pixels. The other kernels should be unaffected by the mask change itself, but the test runs all of them anyway.

The stronger check is on distances. While building `expected` from `findNearest`, I also compute each pixel's squared distance to the chosen colour. I pass it through `MatcherMemo::distanceCode`, sum the codes, and require each kernel's `distances.total` to equal that sum divided by 128. That pins the reported distance exactly, not just the argmin, and it fails for any kernel whose closeness picks up stray bits. I should confirm that 128 matches the scaling the accumulator actually applies to the codes before relying on exact equality.